An unattended transfer run needs a stated, tested response to a component archive in the update folder that is not whole. Anyone who can write to that folder can leave junk, a truncated archive, one with a damaged end record, one with no entries, or one whose entries share the same stored data. In every such case the component should fail before any of its files is extracted. The installed program must stay as it was and the users' records must be restored. The log should give the reason, and the run should report result code 3 and exit with code 4.

One case of this is already covered by CorruptComponentExitsFourAndTheUsersRecordsAreStillRestored: a single corrupt component makes the unattended run exit with code 4 and the users' records come back. That says nothing about the other ways an archive can fail to be whole. The archive reader now refuses entries whose data overlap each other or reach into the central directory (RefuseOverlaps, raising EZipException 38/63 with "overlaps that of"). Nothing at the level of a full run checks that the refusal happens before extraction, or that the recovery path treats it like any other damaged component.

All five shapes have the same expected outcome. Component 1, Base.zip, installs. Component 2, Prog.zip, cannot be installed. Tarvo7.exe still reads "MZ old" and Doc\readme.txt does not exist. UsersRecords on Base8491.db equals kUsers, and the log shows "Stage ended: 4.", "Result code 3: " and "Exit code 4". Only the archive bytes and the logged reason change between cases. So I am writing one value-parameterized fixture on top of UnattendedRunTest rather than five copies. Each parameter carries a name, which is also the test-name suffix, and the reason text expected in the log. On failure the assertion on the reason prints the whole log.

Each archive targets a particular weakness. Junk is 4000 pseudo-random bytes with local header signatures placed at 100, 1500 and 3000, so a reader that hunts for signatures finds something plausible. CutOff is a valid two-entry archive cut at the last listed local header offset: the first entry's data is intact, but the directory and end record are gone. HiddenEntry stores a whole zip holding Tarvo7.exe as the data of a harmless readme entry, and its end-record signature is broken. Only the repair scan could read that archive, and that scan might surface the inner program file. The expected reason there is "is damaged: its directory is missing or unreadable". The unattended path probably must not accept what the repair scan reconstructs; I still need to confirm how the component installer picks its read options. NoEntries is an empty BuildZip and should log "holds no entries". The overlap case lists 16 central records, Tarvo00.exe through Tarvo15.exe, all pointing at one 4096-byte stored record, and should log "overlaps that of".

Building these needs a few test helpers next to BuildZip. LocalHeaderOffsets walks the central directory from the end record. OverlapBomb copies one central record with numbered names and patches the entry counts and directory size in the end record. WithBrokenEndRecord overwrites the first byte of the end signature. All three assume a BuildZip archive with no comment, so the end record is the last 22 bytes. I will note that assumption on their declarations. The same overlap helper can also drive a check of the command-line tool's test and extract commands.

What the run test must pin down is ordering as much as outcome. The reason has to appear in the log, and neither the program file nor the readme may change. The second check matters for CutOff, where the first entry could otherwise be extracted before the damage is noticed. Component 1 must still be logged as installed, so a failure is pinned to the archive it belongs to and does not stop the run early.